Drawing a picture is slower than it should be, and most of the time goes into the work done for every single pixel. Two things stand out: each pixel pays for rounding numbers that are almost always already whole, and the pixel pipeline runs as a chain of separate steps, each storing into the window state and handing on to the next. I want each pixel to cost less, without changing any pixel's colour or position. The individual steps must stay callable one by one, because the tests exercise them separately.

Right now `DrawPixel` computes `r` and `fi`, then calls the public `ComputeChannels`, which calls the public `ComputePalettePosition`, and finally calls `PaintPixel`. Each step writes its result into `WindowState` and the next step reads it back. Inside those steps, `formulaRow` always goes through `roundHalfEven` before checking the 0..255 range, and it runs twice per pixel, once for `s.tip` and once for `s.barv`. `pixelIndex` also calls `roundHalfEven` for both `s.i` and `s.j` whenever the value lies within plus or minus 1e9. So every pixel makes several calls into the rounding helper, and probably into the maths library, just to round values that are whole in every picture the program draws.

The cheapest fix for the rounding is a fast path. If a value already equals its own truncation to `int`, it is already rounded, and any rounding mode gives the same answer. In `formulaRow` I only take that path when `type` is within 0..255. A NaN fails both comparisons, so it still reaches the existing code and fails the pixel. A whole value in range has to map to the same row as the slow path: rows 2 through `lastRow` map to themselves, and anything else in range maps to 1. I have to keep that rule in step with the existing tail of the function. Negative zero passes `>= 0`, truncates to 0 and maps to row 1, the same as rounding it would. In `pixelIndex` the range test comes first, so the cast to `int` is well defined for anything that reaches it. A fractional value then differs from its truncation and falls through to `roundHalfEven`. Truncation toward zero of something like -0.4 gives 0, which is not equal to -0.4, so it is rounded properly and is not mistaken for whole.

For the call chain, I could make `DrawPixel` open-code all the steps. But the tests call `ComputeChannels`, `ComputePalettePosition` and `PaintPixel` directly, so those entry points must keep their names and behaviour. Instead I move the bodies into file-local functions marked `Q_ALWAYS_INLINE`, which needs `<QtGlobal>`, and turn the public functions into one-line wrappers around them. `DrawPixel` then uses the local versions, so the compiler can fold all the steps into one body and keep the freshly stored values in registers. A plain `inline` hint would be weaker, since the compiler may decline it for bodies this size.

The local functions have to be defined in order: palette position first, then channels, then painting. After that the anonymous namespace closes, and the public functions follow below it. The bodies themselves stay as they are, including every `store` check and the log-argument guard for row 2, so the failure cases fail exactly as before.

Nothing outside this file should need to change, because the public signatures stay the same. Still, the header and any other callers deserve a quick look to confirm that nothing relied on the old definition order.

The existing tests already cover whole positions and the formula rows. What a new test should pin down is the fallback, because the fast path must not swallow fractional input. Painting at 2.5 and 3.5 should land on column 2 and row 4 (half to even). 6.4999 and 7.5001 should give 6 and 8. -0.4 and 450.5 should give 0 and 450. Each case should be checked against the strip colour at that spot. A matching check that a fractional or NaN `tip` still rounds or fails as before would guard `formulaRow` in the same way.